The faded guest marker (the pale person figure drawn for TJel::Halvany) looks too big and bottom-heavy next to the other markers. Its body and head should be drawn smaller and tucked closer together so the icon sits compactly at its anchor point.

In Jel, the TJel::Halvany case draws a pale person figure. The body is a rounded rect 10 wide and 8 tall, starting at hol.y() and extending down to hol.y() + 8. The head is a circle of radius 4 centred at hol.y() - 4. So the figure spans from hol.y() - 8 to hol.y() + 8, and its 10-wide body is broader than the head. That is probably why it reads as oversized and heavy at the bottom.

I keep the colours, the Halvanyit calls and the head centre as they are, and only shrink the shapes. The body becomes 8 wide and 7 tall, running from hol.y() - 1 to hol.y() + 6, so it just meets the bottom of the head. The head radius drops to 3. The corner radius stays at 3, which still fits within 8×7. Nothing else in the function has to change. Other marker cases that are meant to match in size may be worth a look, and the result is best checked visually.